Saving a file through the general whole-file write leaves a cut file behind when the disk fills up mid-write, and the old content is lost. A failed save should leave an existing file exactly as it was and create no new one. A completed save should keep the file's mode, owner, and any link it was reached through.

Today WriteWholeFile writes in place. A full disk therefore truncates the existing file, or leaves a partial new one. The ini-writing code guards against this with its own sibling-and-rename helper, ReplaceFileContent. That helper falls back to WriteWholeFile when the folder refuses a new file. I want the general write to do the replacing itself. The ini code then just calls WriteWholeFile, and its private copy, the random temp names and the QRandomGenerator include can go.

The approach is to write a fresh file beside the target, fchmod it (and fchown it when the owner differs) before any byte goes in, then fsync, close and rename. close is checked because NFS may report errors only there. mkostemp with a short name avoids overflowing a target name that is already at maximum length. Some things cannot be replaced this way: devices, other non-regular files, files with a second hard name, folders that take no new file, and owners we cannot give. Those are still written in place, and the header comment has to say so. A link must be resolved so the link itself survives. Tests should use a size limit to check that a failed write leaves the old bytes, the old mode and no stray entries, for a plain file, a linked one and a new one. They should also check that /dev/full reports NoSpace and that a hard-linked file sees the new content.